When playback stops with the playhead between two frames, the timecode read from a clip's LTC can be one frame behind the frame the timeline shows. It can also come from the wrong clip when the playhead sits just before a cut. The playhead timecode should always match the displayed frame, so that anyone syncing or reading timecode off the timeline sees a consistent value.

Right now `EditorModel::timecodeAtPlayhead` works from the raw `playhead_`. It uses that value for three things: to check whether the selected clip covers the playhead (start <= playhead_ < start + duration), to choose a clip per track through `track.clip(playhead_)`, and to convert to source time for `ltcTimecodeAt`. During playback `playhead_` can come to rest at a fractional position between frame boundaries. The timeline's timecode display shows the frame-rounded position, so my LTC reading can fall a frame behind it. Near an edit it can even name the clip before the cut.

I'll compute a single value, t = frameRounded(playhead_, fps()), using the frame grid helper. That means including editor/frame_grid.h. I'll use t for all three steps so the containment test, the clip lookup and the source offset all agree. The alternative is to round only inside the `ltcTimecodeAt` call. That would leave clip selection on the unrounded time and could pair a clip with a time outside its range. The half-open bounds stay as they are, applied to t, so a playhead that rounds up onto a clip's start frame picks that clip. A test should park the playhead a fraction of a frame before a boundary. It should check that the timecode equals the one for the rounded frame, and that across a cut it comes from the following clip.